Many writers leave out the DBCELL record at the end of a worksheet row block. When that happens, the row block reader keeps reading and skips the sheet's own records that come after the block, such as WINDOW2 or MERGEDCELLS. Those sheet settings are then lost on load. A row block without a DBCELL should end where the sheet's records begin, so the worksheet still receives them.

Right now RowBlock::Read collects ROW and cell records until it reaches a DBCELL. It skips any other record it sees on the way. If there is no DBCELL, it walks on into records that belong to the sheet: WINDOW2, MERGEDCELLS, DIMENSIONS, COLINFO, INDEX, and even a nested BOF. It swallows them until the range ends or an EOF is reached. An existing test relies on this: it expects the WINDOW2 after an open block to be skipped, which leaves 0x06B6 in sheet.window2.options. That expectation becomes 0x0000, the sheet's own value.

I could wait for a DBCELL or parse these records inside the block. Instead I'll stop the block before the first record the worksheet reader handles itself and return the offset consumed so far, so the caller reads that record. I return early only when o > 0, so a block that starts on such a record does not return 0 and claim to have consumed nothing. I should also check that the worksheet loop accepts a partial block that returns without a DBCELL. A round-trip test with workbooks saved by other writers would exercise this case.